When a write is handed to every channel's exchange in turn, a channel whose device is silent holds up writes to all the other channels. This happens even when none of the written items belong to that channel. A write with nothing for a channel should not wait on that channel, the same way reads already behave.

Today, WriteRequested takes the channel's exchange lock for the whole call whenever m_channel is set. It does this before SortWrite has looked at the items. The toolkit passes the same write to each channel's exchange, so a channel stuck in a long failing pass keeps its lock held. Every write then blocks on that lock, including writes whose items all belong to another exchange, for which the call would do nothing. Reads apparently already skip the lock in this case, and writes should match. I can't move the lock inside SortWrite. The values point into the caller's array, so with a matching item the whole call still has to be covered. Instead I check ownership up front by scanning the items with std::any_of for one whose Exchange() is this. I skip null entries.

Edge cases: count 0, or no owned items, means no lock is taken. The sort and report steps still run, but they presumably have nothing to touch. I also need to declare the check in the header and update the lock notes there. The test holds a busy channel's exchange lock from another thread. It then runs reads and writes of another channel's item through both exchanges. It should check that these finish within the timeout with result 0, and that the value 5 lands in register 2000 of the owning channel.